The scene importer tests build their fake scene files as long C++ strings packed with "\n" and "\t" escapes, split across concatenated pieces. Nobody can look at one of these and see the file it stands for. A missing brace or a stray tab is hard to spot, and a single test text can run across several unbroken lines. I'd like each fixture to read like the scene file it models, with its real line breaks and indentation, and with variable parts marked where they go in that text. The content has to stay byte-for-byte the same, so that what the importer sees does not change.

Right now this test file builds its inputs by chaining string literals. The geom helper writes a GEOMOBJECT with a name, an optional NODE_PARENT line, a NODE_TM block holding TM_POS 1 2 3 and TM_SCALE 1 1 1, and then whatever extra text the caller passes. The attribute helper wraps a float in a CUSTOM_ATTRIBUTES / CA_NAME "level" block. kTwoTrees and the texture and save/load tests inline SCENE, MATERIAL_LIST, CAMERAOBJECT and LIGHTOBJECT blocks as escaped one-liners. The format depends on nesting depth, and in this form you have to count "\t" by hand to know how deep a line sits.

The fix I want is raw string literals that hold the exact file layout. Where a value changes, I substitute it by name through the shared fixture's scene_test::filled, using placeholders like <name>, <parent_line> and <extra>. The other scene test files in the fixture family are moving to the same helper, so this file should match them and not grow its own formatter. I could also have used an ostringstream or kept concatenation with nicer line breaks. But those still split the template into pieces, and the goal is that the block reads top to bottom like the file.

Whitespace is the fiddly part. Inside a raw literal the leading tabs have to be real tab characters, not spaces, and each template has to end with the same trailing newline the old string had. I'll place the closing ")" on its own line after the final "}" newline.

The optional parent line is the awkward case. A placeholder on a line by itself would leave an empty line behind when there is no parent. So I put <parent_line> right after the closing quote of NODE_NAME, and its value brings its own leading "\n\t" when a parent exists. That gives the same output as before in both cases. The <extra> placeholder sits at the start of the line before the closing brace, so the caller's text, such as "\t*MATERIAL_REF 0\n", lands exactly where the old concatenation put it. attribute keeps std::to_string(value), so the number text does not change either.

The fixed blocks have no variables, so they don't need filled at all. I'll write them as plain raw literals joined with + to the geom calls. That covers the SCENE header in kTwoTrees, the rock.png material list, and the camera, light and material blocks in the saved-scene test. The camera's TM_POS 0 0 9 used to be split across two literal fragments, and it now sits on one line. I'm assuming filled replaces every <key> in the map. Whether it leaves unknown angle-bracket text alone still needs a look, since none of these texts use angle brackets anywhere else. One name does: "billboard->Stars" contains ">". It arrives as a value, not as template text, so it should pass through unchanged, but I'll confirm filled doesn't rescan substituted values.

I don't need a new test. The existing cases already pin the behaviour: depth-first numbering, texture listing, failed imports, the reload question, and saved scenes loading with the same tree. If any fixture text drifts, for example a lost newline or spaces in place of tabs, those assertions on names, parents and positions should catch it. Running the suite unchanged is the check that the output is still byte-identical.